The terrain code picks "which neighbouring corners have to follow this one" in two places. The dry run that marks, counts and checks a raise or lower has its own copy, and the real levelling has another. The two loops are already written a little differently. If they drift apart, the cost and the feasibility check will no longer match what the levelling actually moves. The three entry points that start a dry run from a corner also each repeat the same setup. I want one definition of the walk and its start, with behaviour unchanged.

Today `markieren` and `ausgleichen` each run the same 3×3 loop around (x, y). A neighbour is taken when it is inside the operation's window (`im_fenster`), not yet flagged by `heben_senken()`, and `folgt(senken, c, hoehe)` holds. The taken corners go into a nine-slot array, and the walk then recurses over them. The two copies differ in only a few ways. `markieren` takes c from `ausstehend(x, y)`, sets the flag, and counts units, with two units for a raise from height 0. `ausgleichen` takes c from the current height and calls `ecke_bewegen`. On top of that, `aendern`, `aenderung_testen` and `kosten` each set `mitte_x_`/`mitte_y_`, call `ecke_markieren`, then call `markieren`. `nachbarn_anheben` and `nachbarn_absenken` are identical except for `absenkmodus`.

I'll pull the selection out into a const member that takes c as a parameter and returns the chosen corners and how many there are. Passing c in lets both callers keep their own source for it. A const query is also clearer than a lambda callback, because the two walks do different things with each corner. The nine-slot array holds the full 3×3, the corner itself included, so it can never overflow. The starting sequence becomes one helper that sets the centre, marks the corner's fields and returns the walk's units. The two neighbour functions collapse into one that takes the direction.

The one real behavioural question is ordering. Today both walks act on each neighbour while still selecting. After the change, all neighbours are selected first and acted on afterwards. For `markieren` this is equivalent. Setting the flag on one coordinate cannot change whether a different coordinate is taken, and the unit count reads the height before anything moves. For `ausgleichen` it depends on `ecke_bewegen`. If it only changes the corner it is given, selection is unaffected. I still need to look at whether it touches the height or the flag of any neighbouring corner. If it does, selecting up front would differ and I'd have to keep the interleaving. The unit rule stays "not lowering and height 0 counts two". I'll write it in terms of `absenkmodus == 0`, which is what `senken` was derived from.

In `kosten`, the centre now gets set after the starting unit count is computed rather than before. That count reads only the height and the direction, so moving it is harmless. The order of the count, then marking the corner, then the walk is preserved. The helper for the shared dry run must not add `ecke_markieren` to the neighbour functions, which never called it.

The header needs the small result struct and the new private members. The lab's command files have the same kind of repetition: read x and y, finish the arguments, run the query, and print the result when there is one. I'll move that into one template next to `auf_karte` that switches on whether the callable returns void. `an_ecke`, the building-rule queries and `schiff_auf_feld` will use it. `an_ecke` currently reads its arguments through `ecke(a)`. I need to confirm that helper reads the same "x" and "y" numbers and adds no check of its own, or the corner commands would change.

A test should pin down that nothing moved. It should check the cost of raising and of lowering a corner, including a raise from height 0 that spreads to neighbours, and the result of `aenderung_testen` on a blocked and an unblocked corner. It should also check that after `aendern` the heights match what the dry run marked, on a slope where several neighbours follow in one step. Lab scripts that print corner, building-rule and ship-on-field results should give the same text as before.